The test file for the built-in host has grown repetitive. Several tests build the same World, feed it the same Mic-E emergency frame, and then check overlapping things. Two tests cover the frame text staying stable through an event, once for time passing and once for a nested frame. The foreign-station test spells out a whole throwaway Station by hand. This makes the suite longer to read and to keep in step with the interface. I want fewer, denser tests that still pin down every behaviour they cover now, with a short comment on each saying what it guards.

Today four tests overlap. MicEEmergencyReachesTheStationObject collects every GetAprsData seen by the listener and checks that there is one frame text, "12:00:01 " plus the Mic-E line. It then looks up N0CALL-9 and checks the message type, beacon text, speed, altitude and distance. UnknownStationGivesTheMissingValues repeats that setup and lookup, then looks up Q9NONE and expects empty strings, host::kMissing and a zero distance. FrameTextStaysTheSameThroughOneEvent advances the fake clock by 5 seconds inside onData and compares two reads. NestedEventDoesNotChangeTheOuterFrameText feeds a second frame from inside onData and compares the outer reads, plus the announced counter.

The station checks merge cleanly. The second test only works because a real station was looked up first, so the "nothing lingers" check belongs right after the positive checks on the same World. One test can look up N0CALL-9, check its values in the host's units, then look up Q9NONE and check that every getter falls back. That keeps the point of the unknown-station test: the previous station must not leak through. A fresh World would not show that.

The two frame-text tests also merge. I put the clock advance inside the outer branch of the nested test's handler, before the nested OnTnc2Line. The outer text must then survive both disturbances between its two reads. One consequence is that a failure no longer says which disturbance broke it. I accept that, because both come down to the same rule: the text is fixed for the length of one event. I also add an exact check that the first outer read is "12:00:01 Q1ALFA>APRS:>first". That keeps two things the old tests pinned down: the timestamp prefix format and the first-read value. Otherwise the merged test would only compare the text with itself. Because of that exact check, the listener capture in the Mic-E test can go. Exactly one announcement per line is still covered by the announced counter of 2 after the outer and nested frames.

For ForeignStationObjectIsAHostError, the hand-written local struct overrides every Station method. Each time the interface gains or changes a method, that struct has to be edited. I would rather use the project's fake station from the fakes, built on a call book, which means including the fake host header here. I still need to check that the fake station there derives from host::Station. It also must not be something GetStation accepts as its own, because the test's whole claim is that a station object this host did not create is refused with host::HostError, not cast blindly.

The other test files in the suite get the same tidy-up. The TNC2 round-trip cases become one table. The setup tests share a helper for registering another host's folder. The decoder vectors use named fields instead of long runs of positional empties. Those files also shift a few checks, such as the setup helper now expecting the registration to succeed and every TNC2 case now being parsed with a trailing "\r\n", and this file should match that style.

Afterwards each remaining test should still fail for the reason it claims to guard. That covers wrong units or missing fields on a known station, any value left over after an unheard callsign, the frame text or timestamp changing mid-event whether from the clock or from a nested frame, the announce count, and a foreign station object being accepted. Distance and bearing tests and the rest of the file stay as they are.